When the daily log file cannot be written during `corvanectl serve`, its lines are lost and nobody is told. The operator should get a message on stderr. The salvo-file damage message in serve should also match what the other commands print for the same damage.

Right now Serve builds an EventLog on the current directory, enables file logging unless --no-log, and attaches the ServeLog screen. If the file write fails, nothing in Serve hears about it, so a long-running server can silently stop keeping its log. EventLog has a fileFailed hook. I'll point it at a small free function, ReportLogFailure, that writes one stderr line naming the path and saying lines are lost. A plain function is enough because the report needs no state from Serve. Whether EventLog calls the hook once or on every failure still needs a look, so that stderr doesn't flood.

The salvo message in Serve hardcodes "no protection read" and "kept as .bad". The CLI and GUI now say that what could be read is used, so this wording is stale. I'll log salvos.DamageReport(kSalvoPath) instead, so all three places give one account. Tests should check that a failed write reaches stderr with the path, and that the serve log line matches DamageReport for a damaged file.